The library code for export, merge, editing and loading talks to the user and pumps events through interfaces that live in the `app` namespace. That ties the library layer to the application. These interfaces should live in a separate ports namespace so the library no longer depends on `app`.

ExportRecords takes an EventPump, a MessagePort and a MessageSource from `app`. When the export target already exists, it builds an `app::Question` with `Buttons::kYesNo`, and anything other than `Answer::kYes` marks the result as declined. OpenMergeSource, RunMerge, the LibraryEditor methods, GlyphLibrary's loading and rebuild paths, Refusal and ConfirmAndRebuildIndex all use the same `app` types. The library only needs these abstractions, not the application itself, so they belong under `ports`. Renaming every use in one pass is cleaner than adding aliases in `app` and keeping the coupling alive.

Behaviour must not change. The same messages, the same buttons and the same declined and cancelled handling should remain. Only namespaces change, plus rewrapping where the longer name pushes lines past the limit. The includes in each of these files, and the header declarations that must match these signatures, probably need updating too. The existing export-overwrite and merge-question tests should still pass against a fake port.